When a title is too long for two lines, the elided result can end with a second line that holds only the ellipsis, because the last word of the second line is dropped even when it and the ellipsis fit together. The second line should keep its words whenever they fit, so titles use the space they have.

In twoLines, the common path lays the text out naturally and takes everything up to natural.secondEnd, trimmed, as kept. The loop then cuts at the last space and tries the ellipsis behind what remains. It never tries the full two lines plus WordEllipsis first, so at least one word always goes. When the second line holds a single word, kept falls back to one line and the ellipsis sits alone on the second.

I'll try the untouched kept first, returning kept + WordEllipsis when fits() accepts it, and only then fall into the dropping loop. I only take this shortcut when the layout stopped before the end of the text (natural.secondEnd < text.size()) and the character before secondEnd is whitespace. That way the cut falls after a whole word and not in the middle of a word that was wrapped. I'm keeping the shortcut separate from the loop rather than reworking the loop, since the loop's dropping behaviour is still right once the full lines don't fit. The test for the word-cut case should check that kept itself lays out as two lines on the label, not just that it is a prefix of the text followed by a space.